The work area both displays the query diagram and owns and edits it. That makes the model hard to drive or test apart from its widgets. Editing should belong to a document the work area merely shows. Tests and tools that tick fields or set joins must keep working through that document.

Today the work area keeps the diagram itself and exposes editing calls that take widgets, such as SetLinkJoin on a TLumQBLink and SetFieldTicked on a TLumQBTable. The header comment already moves that ownership to a TLumQBDocument reached through Document(). The work area now follows the document's signals to create, drop and refresh its windows and links, so the widget-level setters no longer belong on it. In this test file, propertiesDialogSetsOperatorAndKind and fieldGridSetFromEitherSideShowsTheRows still call them. I'll route both through b.area->Document(), passing the record from l->Data() and genre->Data() with the same arguments.

I could keep thin forwarding wrappers on the work area instead. But that keeps two edit paths alive, and the other test files and the benchmark are moving to Document() as well. The assertions stay unchanged. The grid should still show one row after the tick, the SQL should read "SELECT G.Name FROM Genre AS G", and the properties dialog should open on the join set beforehand. That checks that document edits reach the views through the signals.